The data scanner wakes idle triggers on their first byte by calling the full per-byte matcher. This costs time on every trigger start, which is the common case in busy streams. Handle the wake-up step directly, with exactly the same match results and `longest`/hit reporting as before.

In `StepByte`, an idle trigger skips any byte that is not its start byte. When the start byte does arrive, the trigger still goes through `MatchDataByte`, then `CountersIdle`, and then the idle/busy bookkeeping. But when every counter is idle, the outcome is fixed. A one-byte pattern completes at once. A longer pattern ends up with only `partial[0]` at 1, its other counters still idle, and the trigger no longer idle. So I can write that result down directly: set `matched` to -1 for `len == 1`, or else set `partial[0] = 1`, clear `idle_[k]` and increment `busy_`. Then update `longest` and `hit` the same way the general path does, and `continue`.

A one-byte match leaves the counters idle, so `idle_` and `busy_` stay as they are. That should match what `CountersIdle` would report, but I still need to check that. I also need to confirm that `StartsWith` honours `ignoreCase` the same way `MatchDataByte` does. Tests should compare this against the general matcher for one-byte and multi-byte patterns, case-insensitive starts, and a trigger that matches and restarts on the same byte.